The serial port component can identify an attached legacy serial Plug and Play device only by hand: nothing exposes reading its identification string. Users need a way to get that string from the device on the configured port, getting an empty result when the device sends none. This lets applications recognise which device is connected.

Today TsrCustomComm keeps ReadQueued private. It reads at most n bytes that are already queued, never waits for more, and returns the count. TsrCustomSerialComm has LoadConfig, ConfigDialog and InitDeviceConnect, but nothing that reads a Plug and Play ID. A legacy serial PnP device sends its ID string in response to a handshake on the control lines, probably over a short, bounded period, so I have to gather whatever has arrived without blocking. ReadQueued is exactly the non-waiting read I need. I move it to the protected section instead of writing a second raw read in the subclass. That keeps one read path over the handle.

The new public GetPNPDeviceString opens the port itself and restores Active to its prior state afterward. That includes the case where it throws partway, so I probably want a guard around it. It returns an empty string when the device answers with nothing. The handshake and timing details go in the implementation file, and I still need to check whether they conflict with RS485 RTS handling (RtsDrivenHere). Tests should pin three things: Active is unchanged after the call whether it started open or closed, a silent port yields an empty string, and a canned response comes back intact.